When several source files are compiled together in one translation unit (a unity build, probably), the build breaks. Many files define helpers with the same generic names inside anonymous namespaces, and these collide. The code should build either way, and no test or fault-parsing behaviour should change.

In this TLS test, an anonymous namespace defines a constexpr `networkWait` of 30s. `TrustsTheServerOnlyThroughTheCaSetting` passes it to `test::pumpUntil` while it waits for `onFinished`. Anonymous namespaces protect names across separate translation units, but not when files are merged into one. Other files use equally generic names: `kCases` in two parameterised CLI suites, `eAcute`, and `parseNumber` and `kOperations` in the fault parser. Any of these can clash with a helper elsewhere, probably including another `networkWait`. I could exclude files from batching or wrap each file in a named namespace. Giving each name a file-specific prefix is smaller and keeps the files easy to read, so I rename them.

Behaviour has to stay the same. The wait is still 30s, and `qunsetenv("ZIRV_CA_FILE")` still runs before `ASSERT_TRUE(finished)`. Each `INSTANTIATE_TEST_SUITE_P` and each caller of the fault helpers has to follow its renamed array or function. The real check is a clean build with unity batching turned on, with the same tests passing as before.